The main window's icon, its save button (Zapisz) and the OK and Cancel buttons of the settings dialog should all show the PNG pictures bundled in the program's resources. Without them the interface looks bare and the buttons are harder to recognise.

Right now only main builds an icon in code: it creates a QIcon, adds the 16 and 32 pixel zelvanor PNGs from the resources, and sets it application-wide. TForm1 registers the zelvanor resource with Q_INIT_RESOURCE and runs setupUi, and TFormUstaw runs setupUi, but neither sets any icon in code. Whatever the .ui files ask for probably does not end up on the buttons. I want one helper, zel::pngIcon, that takes a list of resource paths and returns the icon. main then uses it in place of its hand-built QIcon, and no longer needs its own QIcon include.

I set each icon right after setupUi so it wins over anything the form file sets. In TForm1 this also comes after Q_INIT_RESOURCE, so the resource paths already resolve. The window gets zelvanor-16, Zapisz gets diskette, and BBOK and BBCancel get ok and cancel. Both units need the new header. A test should check that each of these paths gives a non-null icon, and should pin down what pngIcon does when a path is missing.